Drawing is addressed in centre-based coordinates, but nothing checks where the centre lies when the screen height is odd. Pictures, texts and rectangles could then round the half-height differently and sit one row apart from each other at the same coordinates. That shows up as text that is a row off from the box around it, or a sprite that does not line up with a rectangle. On an odd-height screen, all three kinds of drawing should place their top-left corner on the same row: half the height, rounded down. They should also share the same column.

Every drawing call on the context takes centre-relative coordinates and turns them into buffer positions. There are separate paths for an Animage frame (DrawAnimage), a rendered StrImage (DrawStrImage) and a rectangle (DrawRect). The existing tests in this file run on screens where halving the size is exact, so a path that rounds the odd half up, or that uses a different expression for the centre, would go unnoticed. Other tests in the project already rely on the rounded-down form, writing positions as (h >> 1) or VideoH() / 2. I want that agreement pinned at the drawing layer itself, not only seen through whole screens.

The most direct check uses a small buffer context of 40 by 21. I draw each kind of object at (0, 0) on a fill colour that none of them uses, then scan rows from the top and columns from the left for the first changed pixel. All three should report row 10, column 20. The objects are a 1 by 1 white picture, a "W" made with MakeStrImage from a loaded DejaVuSans font at size 20, and a filled 3 by 3 white rectangle. Keeping all three in one table of named lambdas under SCOPED_TRACE says plainly that they must match each other, which matters more than each position on its own. That needs std::function, so I include the header for it. Before each draw I refill the buffer, so an earlier draw cannot leak into a later one.

There are edge cases to watch. The text check only works if the rendered image's top-left pixel differs from the fill colour, so that is probably worth confirming for this font and glyph. The fill's zero alpha keeps it distinct from the opaque white. The font must load, so I assert on LoadFont and on the image, and I call closeFonts at the end so later tests start clean. If any drawing path turns out to disagree, I fix that path's centre calculation so it matches the others.